On a union (unionfs-fuse) volume, trashing a folder through `kestrane trash` has no end-to-end check for one race: another program replaces the folder in the branch underneath while the move is under way (`mv build build.old; mkdir build`). That can happen before the move's last look or after it, right before the rename. In both cases the command should refuse with "kestrane: it changed since it was checked" and exit 1. The new folder and `build.old` should stay whole where the other program put them, and nothing should be left in the Trash. Without such a check, a user could lose or misplace someone else's build folder and never find out.

This file drives the real binary through a helper called `kestrane`, which runs `KESTRANE_BIN` with the home's environment. That works for plain trash and put-back round trips. But it gives me no way to act between the move's internal steps, and that is exactly where this race lives. To get in there I need the in-process runner from `tests/cli/in_process.h`. It lets me build a `kestrane::Env` from the home and point `env.trash.fs` at a file system that runs a hook at the right moment.

Using `kestrane::Env` next to a free function named `kestrane` is asking for a clash between the namespace and the function name. So I'm renaming the helper to `run_kestrane` and updating its two call sites. The existing round-trip test otherwise stays as it is.

The hooking file system already exists as a local `ActingFs` in another FUSE test, and it only fires before the first rename. I want the same thing here, and I also want to fire before the move's last look, which probably corresponds to the create step. So I'm moving it into `tests/support/acting_fs.h` with a `before_create` alongside `before_rename`, and both tests will include it. Putting it in shared support beats copying the class a second time.

The hard part is why the move can tell the folders apart at all. This volume numbers items by path, and the fake file system's new `folders_by_name` flag suggests unionfs-fuse shows a folder made in place of another under the old one's number. So the inode number can't be trusted. What separates them is time. That's why the test sets the original folder's times back to 1,600,000,000 seconds with `utimensat`, so the other program's fresh folder will clearly differ from what the move saw on its first look. The replacement is made in the branch, under `volume.branch()`, and not through the mount. That way the kernel may still hold the old entry, which is the case the last look has to see past.

I'm covering both timings in one test, looping over `before_last_look`. Each pass uses its own parent (`a/build` or `b/build`) so the first pass's leftovers don't disturb the second. The hook asserts that `replace_folder` succeeded. Judging by the expected contents, it probably leaves a marker named `theirs` inside the new folder and moves the old one to `build.old`. The old `ActingFs` consumed its hook with `std::exchange`, so it fired only once. I'll keep that behaviour for both hooks, because the move may create or rename more than once.

The test should pin down several things: status 1, empty output, and the exact message on stderr. The branch's folder should hold only `theirs`. The file `build.old/out.o` should still read "object". Both `.Trash-0/files` and `.Trash-0/info` in the branch should be empty. Together those say nothing of the other program's was moved or lost in either timing, and the Trash has no stray entry or record. The other FUSE test gains matching cases, and the fake file system gains flags to mimic this volume.